The visit history and installation report read badly in several places. Fields made of flag bits, such as the engine type or the change-over type, show up as one raw number, and a comparison between visits names only the whole field. The gas level display filter and a coil count of 0 show as bare numbers, not as the configuration screen words them. The report also lists values an installer cannot interpret. Finally, the report cannot say which error codes a visit read and whether they were deleted afterwards. The report should speak the screens' language.

Today `ShowValue` turns a setting into text in three ways. If the raw value indexes the parameter's `ValueWords`, it returns that word. The change-over overlap gets its two counts. Anything else becomes the number with a unit, and units like "index", "code", "flag" and "count" are dropped. `Compare` walks every setting whose bytes differ and pushes exactly one `Difference` under `SettingName(info)`. So a field of named bits, like `ENGINE_Type` or `CHANGE_OVER_Type_of_ChangeOver`, is one opaque number both in the report and in a comparison. The installer cannot tell that "turbocharged" flipped.

I'll add a layer above `ShowValue` that returns rows rather than a single value. If `NamedBits(info)` is empty, it returns one row: the setting's name with `ShowValue`. Otherwise it reads the field's byte and gives one row per named bit, with the bit's name and its set or clear word. I'm keeping `ShowValue` as it is rather than folding bits into it, because a field of bits is genuinely several settings for the reader. Returning a list lets the report and `Compare` use the same rows. Two smaller words go straight into `ShowValue`, after the `ValueWords` check. `GAS_LEVEL_SENSOR_Display` reads "off" only at 3 and "on" for any other value. `RPM_SENSOR_Source` at 0 reads "0 - signal from rev-counter"; other coil counts stay numbers.

`Compare` then compares the row lists pairwise, up to the shorter of the two, and pushes a difference for each row whose text changed. The awkward case is a field where only a bit nobody names changed, such as `ENGINE_Type` going from 0x81 to 0x01. The bytes differ but every named row reads the same, and silently dropping it would hide a real change. So if no row produced a difference, I fall back to the old single difference under the field's name with `ShowValue`'s text.

For the report I need a filter. A few values are only carried in settings files and mean nothing to an installer: the gas level sensor min and max, the pressure sensor type, the maximum gas injection time, and the injection offset. A predicate returns true for `IsSetting` parameters whose offset is not in that short list. It must stay separate from `IsSetting`, because comparisons still need to catch changes in those values.

For error codes, the visit records "errors-read" events whose detail is a space-separated list like "3 112". I'll parse that with `strtol`, stepping over anything that isn't a number. A small accumulator keeps every code in the order it was first read. Reading a list marks its codes as held again, and appends any new ones as not deleted. A deletion marks everything held so far as deleted. An empty read changes no code but still counts as a read, so the report can tell "none read" from "read, none present". A code that comes back after a deletion returns to not deleted. The report layout and its data presumably need to consume all of this, which I'll check.

The tests should pin down several things. `ENGINE_Type` 0x81 shows only "Turbocharged: yes". The change-over type shows both named bits. The display filter reads "off" at 3, and source 0 reads the rev-counter text. For `Compare`, a named-bit change is reported by the bit, and an unnamed-bit-only change by the field with its hex bytes. The carried-only fields are settings but not in the report. The error-code sequence covers a read, a deletion, an empty read, and a re-read where 112 comes back, and checks the read flag.